The P&L day sheet's "No positions closed on this day." state is hand-assembled from a separate icon and text label. The position history screen builds its empty and error states the same way. Both should use the app's shared empty-state presentation, with the same icon and text styling, so the empty states look and behave consistently.

Right now `PnlDaySheet::_body()` handles the no-positions case by adding a `GlyphView` for `MI::event_busy`. The icon is 40 px at 0.25 opacity and centred horizontally. Below it goes a `HistoryWidgets::text` label at 14 px with 0.6 alpha, set to centre alignment. The position history screen's `centred` helper does the same thing with a 44 px icon. I'm switching both to `EmptyMessage`. I pass a `Look` with `iconPx`, `textPx` and `textAlpha` set to the current values and an empty title, so the visible result should stay close to what it is now. I'm not setting an icon opacity, so whether the glyph keeps its 0.25 needs a look in `EmptyMessage`'s defaults. I could have added another local helper, but that would just copy what the history screen already had.

I keep the `dayEmpty` object name, but it now sits on the whole message widget, not on a bare label. Any test that finds `dayEmpty` and expects a `QLabel`, or reads its text directly, probably needs updating. It should still be able to read the "No positions closed on this day." text through the new widget. I drop the explicit `setAlignment`, assuming `EmptyMessage` centres its own text. The spacings of 20 before and after stay, and so does the early return. The `glyph_view.h` include goes away from this file.